Single-row edits made through the SQL helper can quietly go wrong. A delete or update meant for exactly one row can hit two rows. It can also hit none and still report success. When several such edits form one change, they need to succeed or fail as a unit. The whole change should commit only if every statement affected the number of rows it was meant to. Otherwise nothing is kept.

At present the SQL helper runs a group of statements in one transaction, for example through executeBatch. Nobody checks how many rows each statement changed, so an edit aimed at one row can hit duplicates or miss completely and still commit. I want a variant that pairs each statement with the row count it expects. A negative count means any number is fine. If any counted statement changes a different number of rows, the transaction is abandoned. Throwing inside the existing inTransaction wrapper keeps the rollback and the failure reporting consistent with the other batch calls. Checking counts afterwards by re-querying would be racy and more verbose. The same pattern lets DefinitionWriter take its field-flag inserts and caller follow-up statements into one transaction instead of running them separately beforehand.

The test should start with duplicate rows. A delete expecting one row that hits two must fail. A batch whose second statement finds nothing must roll back the first, so the count stays 3. A mixed batch that uses an uncounted update should commit, leaving "", 3, 3, 7. An SQL error with an uncounted statement must still report failure.